Several constraints check that they were given the right number of variables, and each does it in its own way. Some check only after the base constraint has already been built with a scope of the wrong size. Some fail without saying which constraint was misused. The equality, precedence and concurrency constraints also each repeat the same two-variable setup. I want a wrong-sized scope to be rejected before any constraint machinery sees it, with a message that names the constraint. I also want the shared two-variable shape written once, so new binary constraints cannot drift from it.

In this file, EqualConstraint, PrecedesConstraint and ConcurrentConstraint each have a constructor. It passes the raw variables vector straight to the Constraint base, then binds m_x and m_y through a local helper, argument(variables, index, arity, name). That helper asserts that the scope size equals the arity, with the message "Constraint … takes … variables, not …", and returns the requested element. TemporalDistanceConstraint does the same with arity 3 for m_start, m_duration and m_end.

The trouble is the order. Member initializers run after the base. So by the time argument() complains, Constraint has already been constructed with a scope of the wrong size, and whatever it does with its variables has already happened. Elsewhere, the ancestor constraints and ObjectTokenRelation each carry a private checkedScope, which runs before the base only in ObjectTokenRelation, but it fails with a bare KADRIX_CHECK that does not say which constraint was wrong. Each has its own copy. So there are two half-right patterns, and neither is complete.

I will make one shared scope check that takes the scope, the expected arity and, optionally, the constraint name, and returns the scope unchanged. Every constructor then feeds its scope to the Constraint base through that check, so the size is verified before the base runs. Because a name can be supplied, the failure can say which constraint was misused. Where the helper lives still needs a decision, since these several translation units all need it. Once the check happens up front, indexing variables[0], variables[1] and variables[2] directly in the initializers is fine, and the local argument() helper can go.

For the three binary constraints, I could simply update all three constructors. But they are byte-for-byte identical apart from the class name, and the header repeats the same two private references three times. A small base class, BinaryConstraint, does the check once and holds m_x and m_y. Its members become protected so each handleExecute keeps working unchanged. The subclasses then inherit its constructor. TemporalDistanceConstraint has a different shape, so it keeps its own constructor and just switches to the shared check. The ancestor constraints get the same treatment through their own common base. ObjectTokenRelation also moves to the shared check, calling it with the arity alone and no name.

The execution logic stays exactly as it is. EqualConstraint and ConcurrentConstraint still return early when both references point at the same domain, when either domain is an open enumerated one, or when either domain is empty. PrecedesConstraint still returns early only on the same-domain case. The same variable passed twice is still a legal two-element scope, so the size check must not reject it. Only the count matters. It is also worth looking at whether any factory or registration code names these constructors' exact signatures. Inherited constructors keep the same parameter list, so that should still compile.

A test should build each of the binary constraints, and the temporal distance constraint, with one variable too few and one too many. It should assert that construction fails with a message naming the constraint, and ideally that nothing was registered with the engine. It should also confirm that a correct scope still narrows as before: equality intersects both domains, precedence orders bounds, and a constraint given the same variable twice is left as a no-op.